The library-loading tests answer dialogs from inside their modal loops with their own polling timer. Several test files now hand-roll the same wait-for-a-visible-window, answer-it, and give-up logic. The tests should use one shared way of waiting for a shown top-level widget, so the behaviour stays consistent and the duplicated code goes away.

Today AnswerWhenShown creates a heap QTimer that fires every 5 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget whose objectName equals `name` or which inherits a class of that name. It calls `answer` on the first one it finds and deletes itself. After 2001 failed tries it closes every top-level widget so that a stuck modal loop can end. The skin chooser test has a similar hand-written scan plus a safety timer, and that is being moved into a shared fixture. This copy should go to the shared support helper in support/when_shown.h as well, rather than keep a private polling loop.

I keep AnswerWhenShown's signature so that its callers do not change. I reduce it to a predicate that keeps the old name-or-class match, and I move `answer` through to vrn::test::WhenShown. I still need to check that WhenShown checks visibility and has a timeout that closes windows as before. If it does not, a dialog that never appears could hang a test. The existing load tests should still pass unchanged, and that pins this down.